Each test that plays the game headless defines its own copy of the same harness: a headless host, the application, the main window and a script driver. The copies already drift apart, and only one of them disconnects the gamepads a script connected. Tests should share one harness that starts the game the way the program does.

In this test file, the anonymous-namespace struct Partie builds a platform::HeadlessHost, a platform::Application over it and a TfMain window. Its constructor shows the window and wires a playgame::Driver to the host's advance and messages. jouer runs a parsed step script through playgame::ScriptRunner, and the destructor closes the app if it is still open. Another test file carries nearly the same struct. That copy also disconnects the pads the script connected, because the model keeps them for the whole process, and it adds a photo() snapshot. This file's copy does neither, so pads can probably leak from one run into the next.

I'll pull the harness into frontend/ScriptedGame.h and include it from both files. That also drops their direct includes of HeadlessHost and Application; this file loses GameScript.h too, while the other file keeps it. The shared version needs to keep what both copies do, including the pad teardown and the snapshot, and I need to check that the method names route() and the other tests call still match. Separately, the message-box callers in the game code switch to platform::showMessage instead of each defining its own montrerMessage. A test should show that a script which connects a pad leaves no pad connected for the next run, and that the existing flows still pass.